The server test doesn't check what happens when queued connections are reset before they are accepted. Under Wine those accepts fail (error 10057), and that failure must not stop the accepts that follow in the same run. This needs coverage so a regression can't stall serving.

In ServingConnectionsAnswerEveryRequestShape, the test steals the FD_ACCEPT notification by selecting the listener onto its own `stolen` event. The server's retry is then the only thing that accepts queued connections. Every connection queued this way is a healthy one. Nothing exercises a peer that has already reset while waiting in the backlog. Under Wine, accepting such a connection fails with 10057. If the server's accept loop stopped or bailed out on that failure, the good connections queued behind it would sit unserved, and I'd only see it as an intermittent hang.

So, right after stealing the event and before the request shapes run, I queue a batch of doomed connections: 40 of them. Each one connects, sets SO_LINGER to {1, 0} so that closing sends a reset, and closes with `Close(false)`. Forty makes it likely that at least one reset lands before its accept. The real connections that follow then pin down the rule that every later accept still happens in the same run. Any server-side tolerance for failed accepts probably needs a look alongside this.